The sheet entry row (an icon, a title, an optional second line, the whole row clickable) can only be made through one feature's private dialog helpers, yet it is a general bottom-sheet widget that other sheets and drawers want too. Make it available from the shared bottom-sheet module so any screen can use it without reaching into that feature. Callers keep calling `makeSheetEntry`. The row's look should come from the application style sheet. Entries built from the app's own icons should follow theme switches. A disabled entry should grey out its icon along with its title.

Today `makeSheetEntry` and `SheetEntryTone` are declared in a feature-level header, next to `makeQuestionDialog` and `pickRelinkFile`. That header includes `app_icons.h` only for the `AppIcon` overload. Any other sheet or drawer that wants the same row has to depend on that feature, even though the row has nothing feature-specific about it. The natural home is the bottom-sheet module, since these rows live on sheets. So I am moving the declarations into `bottom_sheet.h` and the implementation into the bottom-sheet source. That header gains `app_icons.h` and a forward declaration of `QPushButton`. The old header swaps its `app_icons.h` include for `bottom_sheet.h`, so existing callers keep compiling without edits. The old definitions in the feature source have to go, or the build will see duplicate symbols.

Both overloads share one frame builder. It creates a flat `QPushButton` with a horizontal layout: a 24×24 icon label named "entryIcon" and a text column. The column holds "entryTitle" and, when there is a subtitle, "entrySubtitle" with the "secondary" text role. The button gets `sheetEntry` and `twoLine` properties, so the application style sheet can supply the colours and the one- or two-line height, rather than inline styles on each row. The style sheet rules keyed on those properties still need a look, and probably need adding. All child labels are made transparent for mouse events so clicks land on the button. The title is set as the accessible name, since the button itself has no text.

Colour follows two paths. The `QIcon` overload paints its pixmap once. It tints the title with an inline colour only when the caller passes a valid colour; otherwise the palette text colour stays. The `AppIcon` overload instead sets the "error" text role on the title for a danger entry, and lets the style sheet colour it. I am not carrying over the old promise that either theme's error colour maps to the current theme's. The role-based path covers the danger case in a theme-aware way already.

The icon for the `AppIcon` overload has to be repainted, not set once. I considered subclassing `QPushButton`, but callers expect a plain `QPushButton*`. Instead I attach a small `QObject` child to the button as an event filter. It repaints on `PaletteChange` and `EnabledChange`, and paints once on construction. Because it is parented to the button and the icon label is too, the raw pointers its lambda captures live exactly as long as the filter does. The filter returns false, so the button still sees every event. The paint reads `QApplication::palette(iconLabel)`. It picks the error colour for danger and `appIconColor` otherwise, and when the button is disabled it uses `onSurface` at 0.38 alpha. It renders at the label's `devicePixelRatioF` so the icon stays sharp on high-DPI screens.

Smaller items: I need `<functional>` for the stored callback, plus the Qt headers for `QApplication`, `QHBoxLayout`, `QLabel` and `QPushButton`. The `<cmath>` include is just reordered. The title font is scaled by 1.1 from the label's own font.

A test should check several things. Both overloads produce the three named children. `twoLine` should track whether a subtitle was given. Disabling an `AppIcon` entry should change the icon pixmap, and re-enabling it should restore it. A palette change should repaint the icon. A danger entry should carry the "error" role on its title. Clicking over a label should still trigger the button. A visual audit of a sheet using these rows, in both themes, would catch missing style sheet rules.